When a shard writer is killed before it commits (for example kill -9 during a conversion), its temporary file stays next to the shards for ever. Rerunning the conversion should clear out such leftovers from dead processes, without touching files that live writers are still producing.

RecordFileWriter creates a temporary file beside the target and renames it on commit. A writer that dies first leaves that file behind, and nothing can tell it apart from other files or say which process made it. I want the name itself to give up the writer's pid. The format is ".<target name>.tmp-<pid>-<8 hex digits>", and record_temp_pid returns that pid or -1. It has to be strict: a leading dot, a non-empty decimal pid of at most 9 digits, and exactly 8 hex digits after the last dash. Then the cleanup step in write_detection_shards can check whether that process still exists and remove only the dead ones' files. It should tolerate FileNotFoundError when another process has cleaned up first.

The test should pin down two things. First, a live writer's temp_path parses back to ::getpid(). Second, near-miss names give -1: the plain target name, nine hex digits, an empty pid, a non-digit pid, a name with no leading dot, and an unrelated ".tmp.h5" name. This test needs <unistd.h> for getpid.